The settings tables and the receipt layout code do not match what our code formatter produces. Running the formatter leaves stray diffs, which clutter reviews and fail any format check. These files should come out of the formatter unchanged, with no change to the setting names, their order, or what each one binds to.

Two tables in this file do not match the formatter's output. kTexts lists its six FiscalModel string bindings one per line, where the formatter packs them two per line in aligned columns. kDocumentStates has one space too few of padding after "none", so the first row does not line up with "nonfiscal" on the continuation line. I am only reflowing these entries. Every key, member pointer, and name keeps its text and position, so lookups by name and index-based enum naming behave the same. I am not reordering anything, because kDocumentStates and kPaperStates are probably indexed by enum value.

The same formatting pass touches the layout code. There, rule() becomes a multi-line body. I also want foot() to stop building the firmware version inline with snprintf into a 16-byte buffer and to call a shared formatter in the setting namespace instead. I still need to confirm that the helper produces the same two-digit, dot-separated, modulo-100 text. A test should check the footer's "VERSAO" line for a known firmware triple. The existing setting lookups should pass unchanged, and the formatter should report no further diffs.